Packing the green area into unit slots lives in its own copy of the rules: splitting the facility name into two halves, turning date list positions into numbers, and padding each field. The palette path needs the same result, but the command line gets it by loading a palette into a headless window just to pack that window. I want one route from a set of unit parameters to slots, used by both the window and the palette code. That way the two cannot drift apart.

Right now PackNewValues walks kSlotTable and writes each slot straight from the controls through packedValue. Year, Month and Day become the list index as text. FacilityFirst and FacilitySecond take characters from offset 0 or kHalfLength (10) of the facility box through facilityHalf, and an empty string when the name is shorter than the offset. Text and LightCaption slots take the control text as it is. A second loop then pads slots 1 to kParameterSlots with padToFieldLength. These slot rules belong to the parameters, not to the window. Any path that starts from a palette record has to fake a window to reuse them, which is what the command line palette code does with HeadlessControls.

I plan to split the window-specific step from the slot-specific one. A helper, greenAreaParameters, reads each binding's green control into a UnitParameters through parameterOfGreen. It stores the index as decimal text when dateListOf says the kind is a date list, and the control text otherwise. Both facility halves point at the same green box, so the full name is written twice and that is harmless. PackNewValues then just copies the result of slotsFromParameters into Slots 1 to kParameterSlots. I still need to confirm that slotsFromParameters does the 10-character halving and the padding, because the local helpers and the field_padding include go away. The palette code can then build slots from parametersOfPaletteRecord without a window. storeInPalette can reuse greenAreaParameters too, but it must still pass the shown light colours and the PC software version box separately, because the unit does not hold those.

Tests should keep an independent control-by-control packer as the reference and compare the two. The cases to cover are a facility name longer than 20, exactly 10, shorter than 10 and empty, plus date positions in and out of range. The round trip from palette record through the window back to slots must stay unchanged.